Calling SetupFor on the stimulus while a velocity stimulus is already running has no test coverage. Such a request must be ignored: no amplitude or period writes, no UI notifications, and the mode, last mode and limit of the running stimulus left unchanged.

The Flows table covers SetupFor only while the stimulus is off. In that case it configures amplitude setup, scaling, value and period, fires two UIchanged notifications, and leaves the state at "mode=0 last=1 limit=500". Nothing checks what happens when SetupFor arrives mid-run. A torque setup applied on top of a running velocity stimulus would be harmful. It could rescale the amplitude, overwrite values the user is watching, or change the last mode underneath the active run. I still need to check that SetupFor really returns early when the stimulus is running. If it does not, it needs a guard.

I am adding a table row that starts from kRunVelocity and calls SetupFor(STIM_TRQ, 7, 9). The only recorded event should be the final state "mode=1 last=1 limit=0". That means no Amp.* writes, no scaling adjustment and no UIchanged. Using a different mode, amplitude and period from the running setup makes any leak show up, whether in last mode, in scaling or in the values.